When the nonideal concentration-dependent model is active, saving or reloading a parameter file only covers the plain parameter lines. The model's extra state, such as its concentration data, is not saved or restored with them. Saving and reloading should keep that state in step with the parameters. Related mean-field and Ctot commands should stop being placeholders.

Right now TmpSaveBestParams writes the kSavedParamsLines values, closes the file and reports whether fclose succeeded. ReloadParameters reads values back, sets conti values through hooks, sets mp.reloadGridFlag, runs the defaults checks, packs parameters, and calls checkFitLimits and afterReload. Neither path knows anything about the nonideal model. Its extra state therefore falls out of step with the parameter file. I will use the existing SavedParamsHooks mechanism instead of calling model code directly from here. That fits how conti values, fit limits and afterReload are already handled, and it keeps this file free of a dependency on the model. I am adding two optional hooks that take the path. The save hook runs only if the write succeeded and NonidealCSModel is set. The reload hook runs last, after packing and after the other hooks, so it sees the final parameters. I am also setting mp.parametersReloaded so other code can tell that a reload happened.

The hooks themselves still need to be registered elsewhere. The placeholder Ctot and mean-field commands are being given real implementations alongside this. A null hook must be a no-op. Tests should check four things: a failed fclose never calls the save hook, the hooks are skipped when the nonideal flag is off, reload calls its hook with the same path, and parametersReloaded is 1 after a successful reload.